The ADO read benchmark has its own copy of the minor-page-fault counter. The stock-posting benchmark now also needs page-fault counts. Both benchmarks should measure faults the same way, from one shared place, so their "faults" counters can be compared and there is no second copy to keep in sync.

Today this benchmark defines a local pageFaults() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_minflt, which is why it includes sys/resource.h directly. The timing helper uses it to set the per-iteration faults counter. The posting benchmark now wants the same measurement around its posting-and-run call, and copying the function a second time would let the two drift apart. So I am moving it into a shared PageFaults.h header that both benchmarks include. Here I only delete the local copy and its include and include the header. The call sites keep calling pageFaults() with the same long return type, so they stay as they are.

The header still needs a look. It should declare pageFaults() in a way that does not break the ODR when several translation units include it, most likely as an inline function. It should also include sys/resource.h itself, since this file no longer does. Because this file also includes platform/win headers, I should check that getrusage is actually available on every platform these benchmarks build for.

To check the result, both benchmarks should compile against the header. This benchmark's faults counter should report the same kind of numbers as before, since the measurement is still minor faults for the whole process.